This test file keeps its own private helper that adds the input files in order, as "Data File Open" does. The bad-inputs test does the same work in its own loop. Two copies can drift apart. The tests should share one way of adding files, and it should also report which input failed first.

Right now this file has a local Added struct and an addAll function. addAll takes a slot for each path, copies the input's settings, sets columnsInFile, and calls addInputFile until a status is not ok. At the end it checks that the TextFile is closed. The bad-inputs test repeats that loop by hand so that it can track failingInput, and it leaves columnsInFile out. Because the two copies are nearly the same, a fix to one can miss the other.

I'll move Added and addAll into the shared bad_inputs header and give Added a failingInput field: it counts from 1 and is 0 when every file is added. Here I only need to bring the shared versions in with using declarations. The existing calls take the same arguments and read the same fields, so they should not need to change. For the header to see takeNextSlot and addInputFile, it has to include engine/commands.h. The tests should pin down that a failure at input i reports i+1, and that after every call the file is left closed.